The report menu's back-pay option, "整月清單、異動清單、繳費存款單(僅供113年待遇調整補差額使用)", is never offered today, and if it were chosen it would do nothing. After a salary adjustment, such as the 113 pay adjustment from 1130401, agencies need to compute the difference owed for months already paid under the old salary-point table. They then need to see the resulting change list with its detail. The menu should offer the option when back pay applies. Choosing it should run the adjustment for the chosen month, let the user pick the period, and open the change list. Cancelling should stop quietly.

Right now the menu builds its radio buttons from a BackPayOffer that it takes as a temporary from BackPayOffered. That function always returns an empty offer. In BitBtn1Click the BackPay option returns early unless BackPayShown() is true. It then goes through PrepareReportMonth like every other option, and in the screen switch the BackPay case simply returns. So even with the option visible, nothing happens. The helper header says outright that back pay is never offered in this build.

The offer has to outlive the constructor, because the click handler needs the adjustment date it carries. I'll keep it in a member, offer_, and fill it from the real GetBackPayOffer in the back-pay calculation code, which the header now includes. The back-pay path must not run MakeMonthCurrent. The back-pay run does its own calculation against the old and new tables. But this path still needs the month and salary-table checks. So I'll split those checks out of PrepareReportMonth into CheckReportMonth, and PrepareReportMonth will call it. That is cleaner than duplicating the two UserError throws or adding a flag to PrepareReportMonth.

For BackPay, the handler calls CheckReportMonth and then RunBackPay with the calc module, the offer, the month, the prompter and the progress. It also passes a callback that asks the user for the period through TWF2037frm::Choose. If the outcome is Cancelled, it returns without opening anything. Otherwise the switch opens TWF2032Frm with a trailing true, probably a back-pay mode of the change list with its detail. UserError from either step is still caught and shown by the existing handler. The redundant nested if around BackPayShown() collapses into a single condition.

A test should set up an adjustment: a new Sala period from 1130401 with raised amounts, the old period kept in salaORI, and someone paid for April under the old table. It should assert that BackPayShown() is true, that the fifth-index radio shows the 113 text in red, and that picking it for 11305 opens the change-list dialog with the adjusted detail.